When a list row holds a value that was not read as typed, its tooltip, its screen-reader description and its warning colour are worked out afresh. The row's text is read again on every paint, hover and accessibility query, and the same goes for the plot. This is slow on lists with a great many rows. It can also disagree with the test's own reading of the line.

Each row's note and highlight should instead come from what the test itself found when it read the samples and built the rows. The Qt front end and the Windows front end should both work this way.

Today RowNote and RowTip take only the entry string. They pull the value back out with EntryValue and hand it to ReadingNote. The Qt model's MisreadRole and the Windows list's onDraw call CheckReading on the entry for every row. The Windows describeMisreadRows walks all rows, computing a note, until it has kDescribedRows. The reading the engine already made while reading the samples is thrown away, and each front end repeats it. With a million rows that is a lot of repeated parsing just to find a handful of misread ones.

The test result will carry this information with it. It will keep a deduplicated list of readings, since a million "NA" lines share one, and a per-list sorted list of misread rows that point into those readings. I'll wrap that as RowFacts: the misread rows, ascending by row, plus a shared pointer to the readings. The shared pointer lets all three lists share one copy of the readings instead of each holding its own. readingOf does a lower_bound on row, so a lookup is a binary search rather than a reparse. It returns null when the row is absent or the readings pointer is empty. RowNote and RowTip take the facts and a row. RowTip still needs the entry for the cut-off fallback. In PresentationOf I move each misread list into p.facts. The plot gets misread[1] and misread[2] where it took ranksA and ranksB, so plot::SamplesOf's parameter type needs checking.

Tests should pin down several things:
- readingOf returns null for an untouched row and for a row past the end.
- It returns the right reading when rows are sparse.
- A default RowFacts gives empty notes.
- RowTip falls back to the shown entry only when the note is empty and the row is cut.
- Identical misreadings share one stored reading.